When another station judges our lock holder dead and takes over the shared day workbook mid-save, we still overwrite the file. That silently discards the rows the other station wrote meanwhile. Saving should notice the lost lock, keep both stations' rows, and only report "locked" if this keeps happening.

Today `Write` takes the lock with `LockSharedFile` once, reads the stamped file, and merges the shown book with the disk copy. It then calls `SaveAs` under the assumption that the lock is still ours. If another station decides our hold is stale and takes it, it can write its own rows. Our `SaveAs` then replaces them with a merge made before their write.

I'll move the read-merge-write into its own member that receives the `FileLockHold`, so it must be declared in the header. That member passes `SaveAs` a check that asks `lock.StillHeld()` before replacing the file. I read a `WriteFailed` carrying `Failure::Busy` as "lock lost". In that case `Write` takes the lock again and merges from disk again, rather than just failing or blindly retrying the save.

I'll cap this at three attempts, then return `Locked` with `fromDisk` kept. `SameRow` can probably give way to `operator==` on `MeasuredRow`, but that still needs a look. A test should pin a hold that is taken over on the first write, with the other station's row appearing meanwhile. It should check that both rows survive and that exactly two holds are taken.